Pages whose grey levels look almost two-valued get a fixed threshold at the middle between the darkest and lightest levels. When faint grey ink sits on paper the scanner clipped to white, with a stray black speck, that middle falls below the ink and the text vanishes. Such pages should keep their ink.

Right now `fixedThreshold` returns 254 when there are at most two distinct levels. Otherwise, when the darkest and lightest levels together hold at least `kResampledBilevelShare` of the pixels, it returns `(darkest + lightest) / 2`, and -1 in every other case, which I take to mean falling back to Otsu. Take a mostly white page, faint ink at 150 and 200, and one black pixel. The extremes share can pass easily, so the middle becomes 127 and every ink pixel lands above it. The share test alone cannot tell resampled bilevel ink from faint ink with a lone dark outlier.

My check is that real ink/paper mixing puts edge pixels on both sides of the middle. I count every pixel from `darkest` up to but not including `lightest` as not-paper, and I count those at or below the middle as dark. I keep the middle only if `dark * 3 >= notPaper`, so at least a third must be dark. That leaves slack around "about half". Anything else returns -1. I use 64-bit counters. The existing test with levels 100 and 170 has to still count 480. A new test with a faint page and one black speck should count 401 pixels, so all the ink plus the speck survive.